The fit-log code is not laid out the way the project's formatter would lay it out. Several long parameter lists and call sites break lines in the wrong places, so running the formatter leaves unrelated diffs behind. These files should match formatter output with no change in behaviour.

In this file, write_fit_logs puts b_log alone on one line and carries beta_log and tree_pi onto the next. That is not how the formatter fills lines to the column limit. The matching declaration has the same layout, and so do read_fit_logs, parse_fit_logs and parse_fit_list and several callers and tests. So a formatter run probably touches all of these. The cleanest fix is to run the formatter over the whole group at once. Fixing only this definition would leave the declaration out of step with it.

The edit is whitespace only. The parameter types, their order and the body of write_fit_logs stay exactly as they are, so behaviour cannot change. No new test is needed. The existing byte-for-byte log tests should still pass, and a formatter check should then report nothing for these files.